The snap benchmarks time the first snap call after the large object moved, but only with the index build spread over whatever threads the engine normally uses. Wall time alone hides how much work that call does: on a busy or small machine it can cost many times more. We need a matching measurement of the same first call at one million points, forced onto a single thread. It should show the call's total work regardless of free cores, sit next to the multi-threaded figure, and put the single-threaded projection and bucketing cost in context (RESULTS.md).

The benchmark file has FirstSnapAfter, which takes a scene change and times the first snap call after it. BM_SnapFirstCall uses it with the object move, and it runs at 1000, 100000 and 1000000 points, the largest with five iterations. The index build behind that call is split over worker threads, and the engine's thread count comes from host::snap::IndexOptions, read with indexOptions() and set with setIndexOptions(). So the number I report is wall time under parallelism. I also want the work itself, meaning CPU time that equals wall time on a quiet machine, so I can compare it with the cost of projecting and bucketing the points on one thread.

The simplest way is a sibling benchmark that reuses FirstSnapAfter with the same change lambda. Before the run it copies the current options, sets threads to 1 and installs that copy. Afterwards it puts the saved options back, so the benchmarks that follow in the same binary keep their usual threading. I could add a thread-count argument to BM_SnapFirstCall. But that would spread a second dimension over all its registrations when I only need the one-million case. It would also tie the generic helper to index settings it currently knows nothing about. I register it only at Arg(1000000), with milliseconds and five iterations, the same as the large first-call case, so the two rows read side by side. The header comment needs a sentence saying what this extra row means, and the file needs the snap engine header for the options API.

One edge case is the pool. It keeps workers made for an earlier, wider job. The pool change that lets workers whose index is not below helpers_ sit a round out means a threads = 1 run really uses only the caller, even after wider runs have grown the pool. Without that, idle workers would still take chunks. I also restore the options only after FirstSnapAfter returns normally. A benchmark that aborts mid-run would leave one thread set, which I accept for a benchmark binary.

Correctness under different splits belongs to the tests, not here. The new test sweeps queries under one, two, three and eight threads and under uneven chunk sizes, and compares each against a one-thread, unchunked build. This benchmark only measures time.